The identity filter arrives from Python as UTF-8, but it is decoded with the ANSI code page, so any non-ASCII character fails to match the device identity. A character whose low byte is zero also cuts the text short. Filter and identity should be reduced to eight bits the same way, with nothing cut short, so that filters match the identities they name.

Right now `AnsiToWide` hands the bytes to `MultiByteToWideChar(CP_ACP, …)` and builds the result from the buffer pointer, so it stops at the first zero unit. That is wrong in two ways. First, Python passes UTF-8, so "é" becomes two characters, U+00C3 U+00A9, while the identity narrowed from the device holds a single 0xE9. Second, the identity side keeps a character whose low byte is 0 as an embedded zero and keeps the text after it. I plan to decode the text as UTF-8 into UTF-16 and then run it through `ReducedToEightBits`, the same reduction the identity gets. Invalid bytes become U+FFFD, and characters beyond the basic plane become surrogate pairs, matching how a serial string carries them. I will stop using the ANSI conversion here rather than patching around it, because the code page is the cause of the mismatch.

The engine's filter tests need a conversion call list for each case. The Win32 `MultiByteToWideChar` test goes away, since that stub is probably no longer used. In the identity tests I want two cases. One is an identity read from "A\u0100B": it must keep the embedded zero, so its narrowed form is 15 units long, and it must still display as "KVE100221A\u0100B964". The other is a filter equal only to the part before the zero unit: it must find no device.